The PNG writer has no way to know what an image is for: a standalone picture or the image of a tiled tileset. Every caller should say which it is, so encoding can later be tuned per use. Today's output and error reporting must stay the same.

Today WritePng takes a width, a height, a row source, a path and a FileSystem. It has two backends: a portable encoder and one built on Windows' encoder, where PreferSubFilter already picks options. Neither can tell a picture drawn by DrawPng from the tileset image that TiledWriter::Commit writes. I want that purpose carried into WritePng as a required argument. I prefer this to two separate entry points, which would double the function in both backends. I also avoid a default value, so that the compiler points out every caller that has not chosen. For now both backends accept the argument and ignore it, and behaviour stays as it is.

The shared declaration of WritePng needs the new parameter, and probably a small enum beside it. Each caller has to pass the right value: DrawPng and the test helper WriteImage pass Picture, and TiledWriter::Commit passes TiledTileset. I should still check for any other callers. The tests only need the extra argument. They should keep pinning the old behaviour: a row source that fails ends the write with its own error text, "in.map: byte 7: cut short", and "out.png" is still the only path the file system records.